Undo and redo restore a snapshot and then recalculate the whole workbook. On large workbooks that makes undo slow, even though the restored cells usually already hold consistent results. When the snapshot was taken with every result current, and nothing has since overwritten values it shares, a restore should skip the full recalculation and only refresh volatile formulas.

Today `restore` puts back the snapshot's sheets and names, rebuilds dependencies and always calls `recalcAll`. A snapshot shares pages with the live store. Computed values are written in place. `storeComputedValue` const-casts the page, and `evalFormulaCell` writes `rec->v` through `recordForCompute`. So a snapshot's stored results can be changed by later recalculation without anyone knowing. That is why a full recalc looks unavoidable. I want the snapshot to record two things. First, whether results were current when it was taken: auto calc on, no full recalc pending, `pending_` empty, and an empty journal in any open transaction. Second, the value of a workbook counter that rises whenever a computed write lands on a page whose `use_count()` is above one and actually changes the value. If both hold on restore and auto calc is on, I bump the data version, clear pending and flush so volatiles run. Otherwise it falls back to `recalcAll`.

I count shared writes rather than copy pages on write, because computed stores are hot. Equal-value writes must not count. The header needs the counter, its increment and `resultsCurrent`. The transaction-begin snapshot patches cells from the journal, so it must be marked unsettled. Tests should cover both paths: undo after an edit keeps formula results correct, and a recalc that alters values held by a snapshot forces the full path.